The impedance window's match, open and short calibrations can only be taken at the live reading's single frequency. A user who wants corrections across a band must retune and click over and over. The window should be able to run the step sweep's frequencies for a calibration and store a correction at every point. If the sweep is stopped part way, nothing should be saved, and the user should be told so.

Today EndSweep always treats a finished sweep as a measurement. It clears the capture tap, rebuilds m_curve from m_run->Sweep() and counts uncalibrated points. Restart(sweep) toggles m_sweeping and the start/stop buttons, and StopListening drops the sweep state. To let Calibrate reuse the ordinary step sweep, I keep an optional ImpedanceCalKind, m_calibrating, saying which correction the sweep under way will store. That is better than a separate calibration engine, because the sweep machinery, progress bar and stop button already exist.

In EndSweep I check m_calibrating first. If a sweep exists, FinishCalibrationSweep stores its points. If no sweep exists, I reset the flag and tell the user in m_speakerLabel that the calibration sweep was stopped and nothing was saved. Either way I set the progress bar full, restart live readings if still listening, and skip the curve drawing. The flag must also be cleared whenever a sweep stops: on Restart(false) and in StopListening. Otherwise a later plain sweep would be mistaken for a calibration. A test should pin down that a calibration sweep never redraws the curve, that a stopped one stores nothing, and that the following normal sweep measures as usual.